A TGA file whose header gives a width or height of 0 is not handled as an empty picture on every pixel path. Such a file should load without throwing and give an empty image. This should hold for raw, run-length, gray and right-to-left files alike.

In the TGA reader, once the palette is set up for 8-bit images, the code goes straight on to the pixel rows. It picks a direct path for raw 8- or 24-bit left-to-right data, and otherwise it goes through a row buffer for run-length or right-to-left files. When one side is 0 the image is already empty at that point. The row code probably doesn't expect a zero-length buffer or zero rows, and it may still read or decode past what is there. The cleanest fix is to return early when image.GetEmpty() is true, right after the palette step and before width, height and the direct flag are worked out. Guarding each path separately would spread the same check around.

The test should cover image types 2, 3, 10 and 11. It should use descriptor 0 and 0x10, so that both direct and buffered rows are hit. It should set width 0 with height 5, and the reverse. For every case it should check that loading doesn't throw and that the result is empty.